A recurrent payment that tops an account up to a target balance works out its amount from the account's balance and credit, which the database holds as doubles with many decimals. The amount that comes out is not always the same at every step. The bank may be asked for one figure while the order, the core booking and the order's name carry another, or an unrounded double. Half cents are a particular risk. The whole path should use one amount, rounded once to the cent with halves going up, so the customer's charge and their booked money always match.

With "Top up to balance" set, the charge is the target less balance plus credit, and that difference is a double with many digits. For balance 123.456789 and credit 0.004321 against 500 it is about 376.53889. The bank is asked for hundredths, but the order's amount, the core's payment_incurrency and booking_amount probably each take that double their own way. Some steps may truncate or skip rounding entirely, so they can drift apart by a cent. The worst case is a true half cent such as 376.545, which a double may hold just below the half. That can send 37655 to the bank while 376.54 is booked.

I want the difference turned into hundredths once, right where it is computed, and every later step to use those hundredths. The core's CorePayment is moving to common::money::Hundredths for this reason. That is better than re-rounding at each consumer, which is how the steps drift apart in the first place. The rounding has to treat the half cent as a half and round it up, so 376.545 becomes 376.55.

The test should cover three cases: a long-decimal result (37654 and "376.54"), the half cent (37655 and "376.55"), and a sum that lands on a whole amount just below it (99.999999999 plus 0.000000001 gives 40000 and "400", with no trailing zeros). For each case it should check four things. The bank request is the hundredths. The order's stored amount is the formatted figure. After SberbankCheckPay sees status 2, exactly one core call carries that figure as payment_incurrency. And booking_amount matches it.